The caption field caps a caption's text at 195 bytes, but text from other sources is not capped. This covers a loaded project file and the command-line caption option. Over-long text can reach the project file's readers or fail to fit a frame. Every source should keep at most the same number of bytes, and the command line should say when it shortens the text.

In the caption panel, typeText strips the blanks from the typed text, converts it, and cuts it with gb18030Prefix to a local kMaxTextBytes of 195. That limit is private to this file. Pictures loaded from a stored project take watermark_text as it is, and the CLI's setCaptions copies its argument into every picture unchanged. So the limit the readers depend on holds only for typed input. The fix is to move the value into the shared header as kMaxCaptionTextBytes, keeping 195. The panel, applyPictureFields and setCaptions then all cut with gb18030Prefix against that one constant. That way the three places cannot drift apart. Keeping three separate copies of the number would invite exactly that.

The CLI warns through complain only when the kept prefix is shorter than the input. gb18030Prefix should not split a multi-byte character, so the result can be a little under 195 bytes. Tests should check several things. A 195-byte caption stays unchanged. A longer one is cut at a character boundary, both on load and from the CLI. The CLI message appears only when text is actually dropped.